The source files lack a machine-readable license tag, and their formatting varies. Short functions sometimes sit on one line, and wrapping is uneven. Each file should state its GPL-3.0-or-later license and follow one consistent style, so that licensing tools and reviewers see clean, uniform code.

Today each file starts with a descriptive comment and has no SPDX tag. Its license is therefore not declared in a form that scanners can read. In this file, `NewAtomInfo` is written as a one-line body, while its neighbours such as `FindAtom` and `NewMovieInfo` use braces on separate lines. The other files have the same mix of styles. Some single-line accessors sit beside multi-line functions, and some conditions are wrapped early or break at odd points. That looks like a formatter setting that allows short functions on one line, together with a narrower column limit than the code mostly uses.

I'll put `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of every file, above the existing descriptive comment. Then I'll reformat the code mechanically so that no function body stays on one line and wrapping follows the wider limit. These changes touch only whitespace and comments, so no behaviour moves. The existing tests, such as the atom tree shape and free-order checks, should still pass unchanged. The formatter configuration probably needs updating so the style holds in future changes.